When a user types a different figure directly into a line's amount box, overwriting the amount worked out from quantity and unit price, the note's total does not follow. A page printed straight after the edit, for example by clicking the print button with the mouse, can show a total, figure and capitals that are not the sum of the amounts printed, and the stored lines disagree with the total. This should also hold in the reprint window. Any change to an amount should make the total, its figure and its capitals the sum of the amounts shown.

Right now the total is written only from recalcLine and, in the reprint window, from showNote and emptyLines. That runs when a quantity or unit price box loses focus and recalcLineIfChanged finds the pair differs from amountFrom_. recalcLineAndTotal gets the amounts as they read, but only that path writes the total while lines are typed. An amount typed over by hand never reaches writeTotal. So a click on the print button right after typing prints the old total. The reprint window has the same gap: showNote sums the shown amounts itself once, and nothing updates the total after that.

I plan to hook onChange on every line's je box so each change, typed or worked out, recomputes the total from the shown amounts. The sum goes through a shared sumOfAmounts, and amountsShown is factored out so recalcLine uses it too. That also lets showNote drop its own summing for notes of several lines. It keeps only the one-line case so the stored text, such as 12.50, shows as is. There is one subtlety. If a figure or capitals were typed by hand and the sum does not change, writeTotal may not fire the total's onChange. In that case I call showTotalInWords explicitly, except for CapitalsFirstAtEveryWrite, which presumably refreshes on every write already. I also skip an empty sum.

Emptying lines is the other edge. ReprintWindow::emptyLines clears every je box, and each clear would rewrite the total midway and disturb the window's own ordering of the total display. So I add a guard, emptyingLines, that suppresses the recompute while it runs. The old-note form probably needs a similar sum on edit for its amount column. A test should type over an amount, press print at once, and check that the amounts, total, figure and capitals, or the cells, all appear in the job. The same should hold for the reprint.